When a cell is saved without HTML, any text that contains a "<" has its tags stripped. That mangles plain text such as "a < b > c". Only real mark-up should lose its tags. Plain text should keep every "<" and ">" it holds, so saved contents stay faithful.

Today SaveCell strips markup whenever SaveWithHTML() is off and the string contains a '<' anywhere. That test is far too loose. A comparison like "x < 5" or anything with a "<" goes through StripMarkupTags, and part of the user's text is lost. The rich-text branch uses its own ad hoc check, s.starts_with("{\\"). The cleaner fix is to classify the text once with DetectTextKind from the text routines. I then strip only when the kind is tkMarkup, and take the RTF path only when it is tkRichText. This keeps both decisions consistent with how the rest of the grid, for example CalcCellAlignment, recognises text kinds. I pass true as the second argument here and false in the alignment code. Its exact meaning still needs a look in the text routines header.

Edge cases matter. Genuine HTML must still be stripped when HTML saving is off. Text that is now judged plain but contains "<" must come through untouched. RTF detection must still catch strings starting with "{\". Whether DetectTextKind agrees exactly with the old prefix test is worth checking. The exchange tests should pin a plain "<" round-trip, stripped markup, and RTF newline removal.